When a panel's identity check fails, the caller only learns "supported" or "not supported", and cannot tell which code the panel actually sent at address 63. That makes unsupported panels hard to report or diagnose. The link should keep the identity code the last transaction read, and should have none when no code was read.

Today readIdentity calls ReadPanelByte and returns Identity::Unread if m_valueRead is false. Otherwise it checks r.error_flag and looks for r.A in MemoryMap::identityCodes, then collapses the result to Supported or not supported. The raw code in r.A is thrown away, so nothing higher up can show it. I'll keep it in an optional member, m_identityRead, with a const accessor. I set it only when m_valueRead is true and error_flag is 0, so a fault or a partial reply leaves it empty. I prefer this to a wider Identity enum because the value is data, not a category.

The value has to be cleared in overPort next to the other per-transaction resets, such as m_outcome and m_shortTake, so a later transaction that fails cannot leave an old code behind. Tests should cover these cases: a supported code is kept; an unsupported code is still kept; error_flag set or no value read leaves it nullopt; and a new transaction clears the previous code.